Sorting a large file makes undo very costly. The sort is recorded as if the whole text of the sorted range were replaced, so the undo history keeps that text twice. Each undo or redo then copies the whole record again from one list to the other. Sorting a million lines can use several times the document's size in memory and slows every undo and redo. The sort should still be a single undo step that restores the exact previous line order, and redo should restore the sorted order. The cost per sorted line should be small and fixed, and records should not be copied again on undo or redo.

At the moment `Undo` pushes a copy of the last undo record onto the redo list before replaying it. `Redo` likewise pushes a copy of the record onto the undo list. Those copies include `Text`, which for a sort holds the full sorted range. I am adding an undo kind, `aukReorder`, whose record holds only the permutation. Line first + k came from first + `Order[k]`, so each line costs four bytes instead of two copies of its text. The sort already yields an index order from `OrderByKeys`, so recording that vector costs nothing extra. This avoids recording a delete and an insert of the whole range.

I will put a helper, `ReorderLinesRecorded`, next to `AddUndo`. It applies `m_lines->ReorderLines(first, order)` and adds the record with `Linked` set. That way it probably joins the selection record made just before it into one step. Only when not replaying does it move `order` into `Last()->Order`. I expect `AddUndo` not to append anything during replay, but I should check that. Undo applies `InverseOrder`: if `order[k] = j`, then `inverse[j] = k`. Redo applies `Order` again and puts the caret back to `CaretAfter`. It also collapses the selection onto the caret with `SetSelStart(m_caret)`. Both use `RangeStart.Line` as the first line.

Next I change both loops to move records rather than copy them. In `Undo`, the item is a reference into the undo list, so I move it only after the switch has finished. I also read `item.Linked` before the move. In `Redo`, the loop condition reads `Linked` from the next record after `DeleteLast`, so moving the current one is fine. With moving in place, even text-carrying insert and delete records no longer get duplicated.

Other files need changes too. The undo header needs the new kind and an `Order` field. The editor header needs the declarations. Sort needs to call the new path. The sort dialog call site can use a `Sort` overload that takes the options.

Tests should cover several cases. Sort, then undo, must give back the exact original lines, including stable ties and duplicate lines. Redo must give the sorted order and the right caret. Undo, redo, undo must still work, which shows the `Order` vector survives being moved between lists. A sort after a selection should undo in one step. A one-line range, and a range already in sorted order, must round-trip without changes.